The display and summary code reads the global settings record and the GPU info type directly. It takes its console stream from a settings field, and it builds its display options from settings and the card. The run summary is also appended to a text string owned by the caller. This ties the display to global state that the rest of the run is moving away from. It also makes the summary hard to pass into a structured run report or to check in isolation. I want the display to depend only on the options and readings it is given. The summary should be handed back, so the caller decides where its report text goes.

Right now the display file includes the settings header and the GPU info header. PrintLines and the tail of PrintRunSummary both pick their output stream from Settings.ConUseSTDOUT. DisplayOptionsFor converts a SettingsRecord and a CGPUInfo into a DisplayOptions, flag by flag. PrintRunSummary builds the summary with BuildRunSummary and appends summary.ReportPart to a std::string& reportText before doing anything else. So the insufficient-data path also contributes report text before it prints its lines plainly and returns early.

The run is changing around this file. The main program's run state is dropping its accumulated ReportText string in favour of a RunReport, and settings are passed by reference instead of read from a global. The benchmark side now gets its display options from its own state, merging in what the card reports. An out-parameter string no longer fits anything. A display module that includes the settings header just to find a stream number keeps a dependency that nothing else needs. For the stream I will call a message-stream accessor, as the main program's Stream() does. That puts the stdout-or-stderr decision in one place.

I considered keeping DisplayOptionsFor and only changing its parameter type. But merging configured choices with card facts is a benchmark concern, and the benchmark code now does it itself. The display header should describe only options, readings and lines. For the summary, I could pass a reference into the new report, but returning the RunSummary is simpler. The caller gets ReportPart, and also the Insufficient flag and the lines if it wants them, without the display knowing the report's shape. The constant rename to kEscPromptText is only a naming fix, matching the benchmark's constants.

The edge case to watch is the insufficient path. Before, the report text was appended even when the summary was insufficient. Now I return the summary on both paths, so the caller must take ReportPart whether or not Insufficient is set. Otherwise the log silently loses that text. The cursor handling stays the same on the sufficient path: it moves up over the displayed lines when the display was shown, prints two padded blank lines, then moves up two. Only the stream source changes, and it must resolve to the same stream the settings used to choose.

The header needs its declaration updated, the SettingsRecord and CGPUInfo forward declarations dropped, and DisplayOptionsFor removed. Every caller of PrintRunSummary has to be moved to the return value, and whoever used DisplayOptionsFor needs a look. A test should check that PrintRunSummary returns exactly what BuildRunSummary produces, in both the insufficient and the normal case. It should also check that the caller's report receives ReportPart in both cases. Where the benchmark builds options without a GPU, a test should confirm MonitorGPULoad ends up false.